With the simulated mount running at a frozen clock (time rate zero), there is no check that a harness can drive time forward in explicit steps and get a reproducible outcome. We want a test proving that a goto followed step by step, and the sky turning under a tracking mount, give byte-identical serial replies across separate runs. Only the harness stepping the clock should move the mount, and the goto should visibly finish. Without this, deterministic scripted testing of slews isn't guaranteed.

The existing tests in MountTimeTest start the emulator with options like --start-time and --time-rate, send serial exchanges through `run`, and compare replies. `sameRunGivesTheSameBytes` probably covers repeatability with a running clock. `fastClockEndsAGotoSoon` covers a goto ending when time flows fast. Nothing exercises a frozen clock advanced by explicit steps. That path matters for deterministic harnesses, because wall-clock jitter never enters.

I need a way to send a step to the running emulator. The executable exposes a `ctl` subcommand that talks to the instance through XDG_RUNTIME_DIR. So I'll add a small `control` helper. It launches TQX_EXECUTABLE with "ctl" plus the request, points XDG_RUNTIME_DIR at `m_runtime`'s path, waits up to `deadlineMs`, and reports stderr if the exit code isn't zero. I could drive the step through the serial link instead, but that would mix harness control with mount protocol. Keeping it in a helper also lets later tests reuse it.

The new test starts at 2024-11-12T21:45:30Z with rate 0 and issues a goto to 40000000,20000000. It then loops six times: it polls e, z, L and h, then sends "step seconds=5". A final poll follows. I run that twice and compare the bytes. First I assert that `run` never recorded a "<no full reply" marker, since two equally broken runs would otherwise compare equal. I also assert that the first run's replies contain "40000000,20000000#", which shows the goto actually ended within the stepped time. If the mount can't reach the target in the 30 stepped seconds, that assertion should catch it. The 0-vs-non-zero rate handling in the emulator itself still needs a look if stepping doesn't advance position.